Releasing a class definition that was never registered can wipe out another class's entry in the registry: it clears whatever slot its id names, even when that slot belongs to a live class such as the array class. Only a definition's own slot should be cleared.

The unregister path that runs when a classdef's last reference goes probably clears S->classes[id] without checking whose slot that is. A definition from osk_classdef_make whose id happens to name a registered class, CARRAY here, would therefore leave osk_class(vm, CARRAY) returning null afterwards. I would rather have the teardown clear the slot only when it still holds this very definition than trust every caller to keep ids in step with the registry. Guarding on the id alone is not enough, because a bare definition can carry any valid id.

The test builds a bare definition, sets its id to CARRAY and releases it. Before setting the id, it retains the CCLASS definition, because releasing a class definition probably gives up the reference the registry would have taken for it. It then checks that both S->classes[CARRAY] and osk_class still return the original array class.